The rank tool's new `--calibration` output replaces the matches table with a report of how well the chances came true. Combining it with `--per`, `--svg` or `--course` makes no sense, yet nothing rejects those combinations. They should fail with a clear message naming the clashing option.

The option checks live in a table of rules, `rules_together`. Each rule takes the `Call` and returns an optional message. For example, `min_matches_with_groups` guards `--min-matches` without `--per`. In `run_rank`, when calibration is on, the tool writes the calibration through its own writer and returns before any grouping or pictures are made. So `--per`, `--svg` and `--course` would be silently ignored. That is worse than refusing them. I add one more rule that returns nothing unless `options.calibration` is set. Then it walks the three option names and uses `call.was_given` to report the first one present through `say(Text::calibration_alone, {other})`.

I check whether each option was given rather than comparing values against defaults, so an explicit default still counts as a clash. I place the rule right after `min_matches_with_groups` so it reads with the other grouping rules. That also probably means it fires before `groups_without_pictures` complains about the same flags. The wording needs an English and a Slovak entry. A test should pin down that `--calibration --per team` exits with status 2, while `--calibration` alone still prints its table.